Several test files each build a baseline RegistroTrn by hand: terminal, channel, status, type, processing code, sequence, entry mode, network. Each copy sets a slightly different subset, so adding or changing a record field means editing every one of them, and they drift apart. I want the tests in this file to get their baseline transaction record from one shared test-support builder, as the other test files are moving to. The records should keep the same meaning, and the includes should be tidied into order while I'm here.

Today Insere zero-initialises a RegistroTrn and then fills it field by field. It copies "TERM0001" into terminal and "042" into canal. It sets status to TRN_EM_ANDAMENTO, tipo from the argument, and cod_proc to "307000" for TIPO_FROTA or "002000" otherwise. It also sets sequencia 7, modo_entrada "021" and rede to NORVASK_REDE. After that come the values this test actually cares about: card, amount, installments, estab, empresa and the 0x0300 format. The record then goes to VX_LogInsere. The generic part is the same boilerplate the other worker and host tests repeat, each with its own variations.

I'll replace the generic part with the shared testsupport::RegistroTrnTeste(tipo) and keep only what is specific to this file. The shared builder probably defaults to the "002000" processing code, so I keep the frota override of cod_proc to "307000". The card, amount, installments, estab, empresa and formato assignments stay as they are, and they take precedence over whatever defaults the builder sets. I prefer this over a local helper because the other tests are converging on the same builder, so a record-layout change lands in one place.

The risk is a silent change in the baseline. I still need to check that the shared builder sets terminal, canal, status, sequencia, modo_entrada and rede to values these tests rely on, especially TRN_EM_ANDAMENTO and NORVASK_REDE. Otherwise trn_tem_extensao or later lookups could behave differently. The existing expectations in this file are the regression check: a financial record of each type, including frota, should still insert and be read back with the same fields. I'll also put the biblzuvan and norvask includes into alphabetical order and add the new testsupport header.